DDS files holding planar video surfaces are refused today. That covers NV12, P010, P016 and the 4:2:2 P208, and such files come out of video pipelines and capture tools. P208 is even used in the tests as the example of a refused format. The DDS decoder should read these files. It should take each pixel's luma from the first plane and its chroma from the U, V plane that follows, then convert to RGB. A file cut short anywhere in that second plane should be refused with the usual truncation message, giving the whole expected size. Formats that stay unsupported, such as V208 and NV11, should keep naming themselves when they are refused.

The layout table already handles the packed 4:2:2 formats. YUY2, Y210 and Y216 are decoded as pairs of pixels sharing bytes within one row, with bytesPerPixel and groupPixels describing them, and each row of file pixels is turned into one scan line with nothing else to draw on. The planar formats have no entries in that table, so they fall through to the refusal path. The reason is structural: their chroma does not sit next to the luma. It lives in a second plane after all the luma rows, one chroma row for every two luma rows in NV12 and P01x, or one for every luma row in P208. A row decoder that only sees its own row cannot reach it.

I could make the header report the whole surface as data and let the pixel code find its way into the second plane on its own. But DecodeRows reads the file in chunks, so the chroma rows a chunk needs would be somewhere else entirely. I would rather give Info two new fields, chromaRows (0 meaning not planar) and chromaOffset. ParseHeader places the chroma plane straight after the luma data and adds ceil(height / chromaRows) rows of the same RowBytes to dataBytes, so the existing truncation check covers both planes. DecodeRows then reads the matching span of chroma rows alongside each luma chunk and passes each row's chroma pointer down. DecodePixelRow and DecodeLayoutRow gain a chroma parameter that defaults to nullptr, so every other caller stays as it is. The chroma row length equals the luma row length because both planes hold width rounded up to an even number of samples: for 8-bit formats that is bytesPerPixel 2 per pair of pixels, and for P010 and P016 it is 4.

Some edge cases need care. An odd height has to round the chroma row count up, since the last luma row still needs its own chroma row. The chroma buffer has to hold every chroma row that a chunk touches. A chunk can start partway through a pair of rows, so the buffer needs count / div plus a couple of rows of slack. The 16-bit formats keep their value in the high bits of each sample, so PutYuv scales by 256, the same way Y216 is handled. P208 shares the NV12 packing and differs only in having chromaRows set to 1.

The tests that used P208 as an unsupported example now need a different one. V208 fits, and NV11 adds a second case, both still named by their DXGI number and name. The same swap is needed in the header rejection test.

The new test should build a 4×3 image for each of NV12, P010, P016 and P208. The left half is red and the right half blue, and the last row takes its own green chroma row, which checks both the rounding up and the mapping from luma row to chroma row. Colours should match within a small tolerance. Dropping one byte from each file should give "truncated DDS data: N bytes expected, N-1 present", where N counts both planes.